The table that caches digests of a data file's runs of stored rows is defined and created inside the project database class, while its row types sit in the database manager's header and the manager reaches the table through a constant on that class. Everything about this cache should live in one place that both the schema upgrade and the manager can use. It should also be possible to throw away the cached runs that go stale when a receiver's position observations move between files, so that later comparisons do not trust outdated digests.

Today TessorDB::AddFileBlocks checks sqlite_master for the table named by TessorDB::FileBlockTable. It builds that check by pasting the name into the SQL text. If the table is missing, it creates the table and its file_id index inside a transaction, using "if not exists" because another connection may be adding it at the same time. DBManager::ReadFileRowBlocks, WriteFileRowBlocks and DeleteFileRowBlocks all name the table through DB::TessorDB::FileBlockTable. The FileRowBlock and FileRowRange structs are declared in the manager's header next to ObservationFileIndex.

That arrangement gives the cache no home of its own. The database class owns its DDL, the manager owns its types, and any new operation on it has to pick one of the two. I now need such an operation. When a receiver's position observations (type 'E' or 'N') move, the cached runs of the files that hold them can no longer be trusted. Each run's span counts position observations along with the others, so it is probably wrong once those rows have moved.

I'll give the cache its own namespace, FileRowBlocks, with a header that holds Table and the two structs. Its source file holds AddTable and DropForMovedPositions. These are free functions that take a DB::SQLite connection, so TessorDB can call AddTable on its own connection and the manager can call them inside RunWrite. The existence check in AddTable binds the name as a parameter rather than pasting it in. DropForMovedPositions deletes the blocks of every file other than fileId that holds an 'E' or 'N' row of the receiver. If any such file exists, the union also drops fileId's own blocks. If no other file holds the receiver's positions, nothing is dropped, not even fileId's blocks. That is intended, since then nothing has moved between files.

There are a few edge cases. DropForMovedPositions does not check that the table exists, unlike ReadFileRowBlocks, so a caller has to be sure AddTable has run first, or the delete will probably fail. The query names fb directly, as the manager's other observation queries do. AddTable still returns early when the table is already there, so its cost on an up-to-date database stays a single scalar query.

TessorDB::AddFileBlocks shrinks to a call to AddTable. UpgradeSchema drops the table through FileRowBlocks::Table. Both Tessordb and the manager's header include the new header, and the old constant on TessorDB probably needs removing once nothing else uses it. Tests should pin down that AddTable is idempotent and creates the index, and that DropForMovedPositions clears exactly the other files holding the receiver's positions plus fileId, while leaving everything alone when none exist. Reading, writing and deleting blocks should round-trip unchanged.